Screen roles are written as bare positional lists of numbers and booleans, such as the exercise screen's resume code computed as frame number plus three. These are hard to read and easy to get wrong. Each screen should name only the role fields where it differs from the defaults, and use named resume codes, without changing behaviour.

Today TExerciseScreen builds its ScreenRole from a positional list. The resume code is frame.number + 3, followed by ExerciseMenu, the frame's back_sets_idle, a literal false for has_resume_flag, true for repaint_on_activate, and the frame's close_stops_timers. zamknij_stops_timers and load_failure_stops_timers fall back to their defaults. Nothing at the call site says which boolean is which, and the "+ 3" hides the resume-code scheme. Now that ScreenRole gives every field a default and the codes live under resume_code, I can switch to designated initializers. I drop has_resume_flag because false is already its default, and I state repaint_on_activate, back_sets_idle and close_stops_timers by name.

Designated initializers must keep ScreenRole's declaration order, which is resume_code, parent, back_sets_idle, has_resume_flag, repaint_on_activate, close_stops_timers, zamknij_stops_timers, load_failure_stops_timers. They also need a C++20 compiler. The main risk is the resume code. resume_code::Exercise(frame.number) has to give exactly what frame.number + 3 gave, because the main menu probably matches on these values when it resumes. A test should check, for every exercise number, that the role's fields equal the old positional values, with the resume code above all.